Several test sources, including this window test, its shared printing fixture, the totals test and a document benchmark, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so every real edit to these files arrives mixed with unrelated reflow. The files should be brought into the formatter's output as they stand, with no change in behaviour: same tests, same data, same SQL text. After that, formatting these files again should change nothing, and later changes should show only what they actually alter.

In this window test the using-declarations from the testing namespace put PrintingFixture first, ahead of child and click. That is a case-sensitive sort. The formatter's order is case-insensitive, so PrintingFixture belongs between click and settle. The RangeBoxes case table packs three of its four initializers onto one line, and the formatter instead puts each on its own line. In NonTrackedDocumentsAndTheirEntryWindow, the two veldanor.exec calls continue their concatenated SQL literals under the opening parenthesis. The formatter breaks right after the parenthesis and indents the string pieces one level.

I want to change whitespace and declaration order only. The SQL strings have to stay byte-for-byte identical after concatenation, so I keep every literal fragment as it is and only move where the lines break. Reordering using-declarations is harmless, since they only bring names into scope. The tempting shortcut is to disable formatting around these blocks, but that leaves the noise in place for the next edit. Running the formatter and keeping its output is simpler and holds up over time.

The same pass reaches the other test files. In the fixture, the exec calls and the QVariantMap initializers are re-wrapped, and the line() signature is rebalanced. The totals test moves printing/totals.h up to sit as its main header before gtest. In the benchmark, the long line.exec argument list goes one argument per line. None of this should change behaviour. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. I'll also look over the rest of the tests to see whether any others still differ from formatter output.